Building the contrast map has an optional mode that leaves the source lightness matrix half-blurred and unsafe to read afterwards, and only the headless run uses it. I want every map build to behave one way, with no state that callers must remember to avoid reading.

Right now BuildContrastMap takes a keepSource flag, and BuildMap passes it down to BlurRows. With keepSource false, the vertical pass still blurs the matrix in place, but the horizontal pass writes only the map. The matrix is then left part-blurred and must not be read. BuildSharpMap always passes true. The one caller that passes false is HeadlessRun, which calls LightnessMatrix.Reset() right afterwards, so whatever it saves is small. In exchange, the header carries a standing warning. I also want to check whether the cancel path, where FillUnbuiltRows reads source after AdvanceProgress, can run into the part-blurred rows. I suspect it probably can.

I am removing the flag instead of documenting it better. BuildContrastMap and BuildMap lose the parameter. BlurRows loses its keepSource argument and probably always takes the path that true used to take. HeadlessRun drops its extra argument and its comment. Any other callers of BlurRows need a look. A test should check that after BuildContrastMap the source rows are in the same state the sharp build leaves them in, including when progress is cancelled partway, and that the map contents are unchanged.